Two silent data problems show up when saving. Switching a package to the ANP3 layout and saving drops the scale of every KRTS track, because ANP3 stores none, and nothing tells the user which tracks were affected. Opening a file that declares a negative animation count shows an empty package as if nothing were wrong, and Save then writes that empty package over the original file. Saving to ANP3 should list the tracks that lost their scale and still save. A damaged file should be reported on open, and Save should ask where to write instead of replacing the file.

Right now the window tests assume a save is silent. `SaveWritesTheSwitchedLayoutAndSaveAsReplacesAFile` switches to ANP3, saves, then runs Save As over a larger file and expects `prompts_.messages` to be empty afterwards. `TestPackage` gives each animation a KRTS Spine track, so that save discards scale data and still raises no message. On the reading side, the hostile-input tables show a negative ANP3 count reading as `Ok` with an empty list. A package whose count was corrupted therefore opens as an empty document, keeps its path, and gets written back over its own file by Save.

The fix spans the reader, the writer and the editor. The reader returns a `Damaged` status for negative counts and stops reading there. The writer can report which tracks lose their scale in ANP3, as KRTS tracks that have keys. The editor turns both into messages and records that the document was only partly read. In this window-level file I want to pin down what the user sees: the exact message text, the icon, and whether a file dialog appears.

In the existing test, the first save now has to produce exactly one message, the scale notice. Save As has to produce a second one and no overwrite question, because it is a scale notice and not a question. I change the assertions in that test instead of switching the package to ANP3 up front, since the warning on every ANP3 save is intended behaviour.

For the scale test, I give a second animation a bone named with a non-ASCII byte, "caf\xE9". That way the test proves the names go through the code page and into the UTF-8 message text, not through raw bytes. The expected string is built with `WideFromCodePage` and `Utf8FromWide`, which means including the wide-text header. The test also expects the count "(2 in all)", one `anim: bone` line per track, `MB_OK | MB_ICONEXCLAMATION`, a file on disk in ANP3 format, and an unchanged title. The format check shows the save actually went through.

For the damaged-file test, I write a four-animation ANP3 package, overwrite the animation count at byte offset 32 with -1, and open it through the dialog. The open must report "The file is damaged: it declares a negative count. Only what comes before it was read." followed by "Animations read: 0". The window must keep the file's name in the title and show no animation rows. Then Save has to show a second file dialog with `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`, the same flags Save As uses, so replacing the file still needs confirmation. Because the second chosen path is empty, the dialog is cancelled and the bytes on disk must equal the damaged bytes exactly. I pass the opening path and the empty path together in `chosenPaths`, since both dialogs take from that one queue.

One edge case is truncated files, which also read partially. The editor tests cover those, along with archive entries and documents taken through the opening option. Here I keep to the negative count, because it is the case that used to look like a clean, empty package. I also check that Save, when it asks for a path, does not reuse the document's path without asking, which the cancelled dialog and the unchanged bytes show together.